When one thread calls exit() while another is still creating objects, the process can crash on shutdown. The program path that object permissions are derived from is a global string that gets destroyed with the static destructors, and a late call can still read or write it. Object creation should keep working until the process actually ends.

Today g_program is a namespace-scope std::string. NTObjectSecurity reads it under g_mu to decide whether to stat /proc/self/exe or the configured path. NTObjectSecuritySetProgram assigns to it. exit() runs static destructors while other threads are still alive. Once g_program's destructor has run, any thread that reaches NTObjectSecurity with g_built false, or calls the setter, touches a dead string. The mutex does not help, because destruction ignores it. The same pattern is being applied to other globals across the project, and here I follow it: I put the string behind an accessor that returns a reference to a heap object that is never deleted. A function-local static by value would still be destroyed at exit, so it gives nothing over the global.

g_mu itself stays as it is for now. Whether std::mutex has a trivial destructor on our platform is something I still need to check. g_object is a plain struct and g_built is a bool, so they have nothing to tear down. The empty-means-/proc/self/exe behaviour and the reset of g_built in the setter stay as they are. A test should start a thread that loops over NTObjectSecurity and NTObjectSecuritySetProgram, then call exit() from the main thread, and check that the process ends cleanly under a sanitizer.